The warning window that lists register numbers which become the same after cutting ("numer w pliku") always names up to ten numbers, each with up to five documents. With long document numbers, which wrap on screen, that window can be taller than the screen, so its end and its OK button may fall off. The window should name only as many numbers as fit on the screen, taken as at most 40 lines of 50 characters. It should still limit each number to five documents and each text to 60 characters, and give the rest as the "(i inne wspólne numery: N)" count.

Today the warning built by `NumeryPoCieciu::ostrzezenie()` has a fixed cap of ten numbers. In the test with twelve numbers, all ten are listed. N00 has eight documents, so five are named plus "(i inne dokumenty z tym numerem: 3)". A 74-character document number is cut to 60 characters with "...". The tail reads "(i inne wspólne numery: 2)". The cap counts entries, not screen height. A long document number wraps to more than one 50-character screen line, so ten blocks with wrapped lines can exceed what the window can show. The same problem appears in the contractor-key window and the load summary, and those get the same screen-height treatment.

I want one rule for window layout shared by these warnings. The obvious alternative is lowering the fixed count of ten to some smaller number. That still fails on wrapped lines, and it wastes space when the entries are short. Instead, each number block is added only while the whole text, counted in wrapped 50-character lines, stays within 40. The per-number cap of five documents and the 60-character text cap remain. Only the number of blocks becomes height-driven. The line counter lives in `platform/sklad_okna.h`, so this test includes it and can check the result directly with `wierszyNaEkranie`.

For the twelve-number test, the layout now fits six numbers: N00 through N05. The remaining six go into the tail count, so it reads "(i inne wspólne numery: 6)". I move the 74-character document from N05 to N01. That keeps the truncated line early in the listing, so the test still checks the 60-character cut and "...". It also puts a wrapped line, which costs extra screen lines, into the part of the window that counts toward the limit. Besides the exact text, the test asserts that the expected text takes at most 40 screen lines. That way the expectation itself cannot drift past the limit if someone edits it.

The large-file test builds a huge number of duplicates and checks that the warning stays small and is produced in reasonable time. It keeps those checks and adds the same at-most-40-lines assertion on the real output. The tail count there rises from 99991 to 99994, so three fewer numbers are named in that window. That is probably because those blocks are shorter than in the twelve-number case, so more of them fit than there. The fixed cap no longer decides it.

Edge cases to keep in mind: the header (`POCZATEK`) and closing text (`ZAKONCZENIE`) take space too, and must be included when measuring. The tail line with the count is added only when something is left out, and it must also fit within the 40 lines. Blank separator lines between blocks count as screen lines. If even the first block would not fit, the window should still say something sensible. The real cases here all fit at least one block, though.

The tests should pin down three things. First, the exact window text for the twelve numbers: six named, the long number cut at 60 characters, and the count of six. Second, that this text fits within 40 lines of 50 characters. Third, for the large file, the bounded size, the line limit and the exact remainder count. The older test with only differing numbers, where no window appears, stays as it is.